The command-line set and write commands should list each parameter change as old value → new value before asking to write, and the user confirms against that list. Today a parameter's dialog text can only be produced from the live image EE, so the value held before editing cannot be shown.

Today parameterText(i) formats a parameter, either "%u" with Tens scaling or "%.2f" for the coefficients, from bytes that readSlot pulls out of EE.buf. The slot comes from slotOf, which also respects the NOD85 one-byte slot. The CLI's new shared write path keeps a copy of the image from before the edit and compares it with EE. To describe each difference in the dialog's own wording, it has to format a parameter from that old copy. I'll add a const ee_buf& image argument to readSlot that defaults to EE, add an overload parameterText(i, image), and have the one-argument form forward to it with EE. Existing callers keep their exact behaviour, and I avoid copying images in and out of EE just to format text.

The header can only forward-declare union ee_buf because the overload takes a reference. Slot selection still reads Flag.NOD85 and not the image, so old and new values are laid out the same way. A test should confirm that the two overloads match on EE, and that formatting a changed copy gives the copy's value while EE stays untouched.